The test suites for signed and enveloped data share small helpers that turn library objects into byte vectors and object identifiers into dotted text. Their current short names are generic enough to collide with, or be confused with, names in the library and other code. Rename these helpers across every test file so the tests build without ambiguity, while checking exactly the same things.

Right now the tests call `ToBytes` on whatever a writer returns or a reader fills in: the result of `WriteObject`, entries of `certificates` and `signerInfos`, `encapContent.Parameters`, `encryptedContentInfo.content`, `issuer`. They call `Text` on an `ObjId`. Names that plain probably shadow, or get shadowed by, similar functions or types elsewhere in the project. `Text` in particular is a likely type or member name. Because the suites include shared helpers and library headers together, overload resolution and argument-dependent lookup can pick the wrong one or report ambiguity. Qualifying each call would be noisy. So I will rename the helpers to `BytesOf` and `TextOf`, which read naturally at the call site and are unlikely to clash. `ToIdent` goes in the other direction and stays as it is.

The rename has to reach every caller at once. That means the signed-data file and memory tests, the enveloped-data file, stream and peer tests, and the shared helper definitions, which I still need to find and change. Any caller I miss will fail to build, so the compiler catches leftovers. Behaviour must not change. The assertions compare the same byte sequences and identifier strings as before, and the existing tests passing unchanged is the check that matters.